The cleanup routine in the DPLL search state frees each of its working buffers with a hand-written pair of statements: release the block, then null the pointer. This is repetitive, and it is easy to add a buffer later and forget the nulling half. The routine should be tidier, with every buffer freed and left null in a uniform way. Behaviour must not change.

Today `search_state::cleanup` calls `internals::release` on vars_, trail_, level_starts_, marks_, level_stamps_, lit_values_block_, activity_, heap_, heap_position_, phase_ and witness_, and then sets each one to nullptr. The pairing is written out by hand every time, and for lit_values_block_/lit_values_ and phase_/witness_ it is folded into chained assignments. That works, but the release and the reset can drift apart when someone edits it. I'll add a small local noexcept generic lambda that takes the pointer by reference (`auto*&`), releases it and nulls it, and call that once per buffer. A lambda fits better than a new member helper because it stays local to cleanup and keeps the function noexcept. It needs no changes anywhere else.

lit_values_ needs separate care. It points into lit_values_block_ and is not an allocation of its own, so it must not be released. It only gets nulled after the block is released. The trail_ loop that restores preset values runs before any release, and it stays where it is. The literal vector lists are still destroyed after that. A test should confirm that cleanup leaves every pointer null, and that running solve twice in a row still works and stays clean under a leak checker.